Which kind of port the programs open from a port name has no test of its own. Today only the exact name "sim" should select the virtual board. Anything else, whether empty, a device path, a different case, a longer name or no name at all, should open a host port. Tests should pin this so a careless change can't silently route real users to the simulator.

The process tests here cover the port list, the console as a line stream, and counting blocks up front, but nothing checks how a port name picks a kind. That choice sits behind every process test of the programs. I add a test next to the others that calls app::portKind, from common/port_factory.h, and expects PortKind::Sim for "sim" only. I also update the file's opening comment to mention this new part.

The tricky inputs are the near misses. "SIM" shows whether the match is case-sensitive, "sim2" shows that a prefix match doesn't count, and "" and a device path like "/dev/ttyUSB0" cover the normal cases. A null pointer matters because the desktop program probably passes no name when QUILLMONT_PORT is unset, so portKind has to handle null without crashing and return Host. I loop over these values, cast the null so the initializer list keeps one type, and label each failure with the value or "none".